The firmware part of the main window still uses member names that are mangled Hungarian menu captions and designer defaults: programfrissts1, Kszlkpcienseinekkezelse1, Button2Click, BTComPortTriggerAvail, ShowModal, slots_. Nobody can tell from these names what the actions and handlers do. They also clash with the naming the rest of the window is moving to: lowerCamel public members, m_ prefixed private ones, and names that say their purpose. I want this class's menu actions, handlers, test seams and private fields named by what they mean, with its behaviour unchanged.

Today MainWindowFirmware exposes three QAction pointers named after stripped-down menu captions. Its handlers are named after the widget that fires them (Button2Click, Button3Click, BTComPortTriggerAvail). Its test seams and limits are PascalCase (Limits, ShowModal, PrepareFlashForm, ChoosePort, ChooseUploadFile), and its private fields use a trailing underscore. The behaviour is fine. The problem is readability, plus consistency with the sibling classes: MainWindowLegacy is getting loadAsReferenceAction and openViewerHook, and the form's own members are becoming bluetoothPort, recorderMenu and debugMemo. I pick names from what each handler does. Button2 is uploadFirmware and Button3 is uploadMedia, as the upload kinds suggest. The serial readyRead handler becomes readBluetoothPort. The actions become firmwareUpdateAction, recorderPatientsAction and sendPatientListAction, and the seams become runModal, prepareUpdateDialog, choosePort and chooseUploadFile.

I keep the objectName strings passed to AddNamedMenuItem as they are ("programfrissts1" and the others). They are runtime identifiers that settings, lookups or scripts might use, so renaming the C++ pointer must not change what findChild sees. The visible Hungarian captions stay too. The private fields become m_form, m_slots, m_port and m_lastUploadFile. The nested Port class reaches into m_form, and its own owner_/path_ become m_owner/m_path. Its calls to the form follow the form's renames to bluetoothPort and openBluetoothPort.

Everything that touches these names has to move together. That means the implementation's constructor connects, the Port class, and the firmware dialog tests that set Limits, PrepareFlashForm and ShowModal and trigger the actions. Those tests are the check here. They should still open the update, slot and pick windows through the renamed actions, still see the "Vistu szoftverfrissítés" title, and still keep the window position in [flash]. Any other caller of these members elsewhere in the project probably needs a search too.